Two things go wrong when the program hides its windows to the notification area and brings them back. First, an open dialog or message box does not return where it was. Qt centres a dialog that nothing has moved over its owner every time it is shown, so a box Qt placed comes back a title bar lower on X11, and one the user dragged aside lands back in the middle. Every box should reappear exactly where it was. Second, a wrong password after a tray click just gives up. It should ask again until the password is right or the user cancels.

Restoring now shows each hidden window again, and for top-level widgets that is enough. Dialogs are different. When Qt shows a dialog whose position nobody set, it centres it over its parent, and it does this again on every show. So hiding and restoring reopens a dialog at a freshly computed centre. On X11 the frame offset is applied once more, which pushes it down by a title bar. A box the user dragged is worse off. The window manager moved it, the program never asked for that, and so Qt still treats it as unplaced and snaps it back to the middle. The fix I have in mind is to record each box's real on-screen position when hiding and put it back on restore, so Qt does not re-centre it. Recording only positions the program set itself would miss the dragged case, because a drag by the window manager does not go through the widget's move.

The test has to copy that drag honestly. Calling move on the widget would mark it as placed by the program and hide the bug. So I move it through its QWindow with setPosition, which is why QWindow has to be included. I wait until the widget's geometry reports the new place, then record the top-left, hide, restore, and compare. I run four cases: a plain QDialog and a QMessageBox, each either left where Qt put it or dragged to 400,300. A message box is modal by default, and a modal box that does not belong to the Prompter stops the hiding, so I make it non-modal while keeping the placement of a modal one. The owner is first moved to 100,80 and resized to 600,400, and I wait for that to take effect. After restoring, I spin for 50 ms so the window system can answer before I check the geometry.

The password flow is the second part. Right now, after a click on the tray icon, a wrong password shows "Invalid Password" and then stops. The windows stay hidden and the icon stays, and the user has to click again to get another prompt. The existing test AWrongPasswordLeavesTheIconAndTheNextClickAsksAfresh locks that behaviour in, so it has to be replaced. I want the click to lead into a loop: prompt, and on a wrong answer show the message and prompt again. The loop ends on the right password, which restores, or on Cancel, which leaves everything hidden.

Rewritten as a table, the test covers three sequences: wrong then right, wrong twice then right (including an empty answer), and wrong then cancelled. For each I queue every prompt answer, plus an "Invalid Password" message for every wrong one, and then click once. I check that the Prompter used up everything queued, and that the hidden state, the icon and the main window's visibility all match the expected outcome. After a cancel, one more click with "Secret" has to restore, which keeps the old promise that the next click asks afresh.

PasswordDecidesTheRestore also changes. Its invalid cases used to end right after the message. Now the prompt comes back, so each one must also expect a second prompt answered with Cancel (nullopt). Otherwise its AllAnswered check would fail.

The other edge cases are a box that was never dragged but is placed differently by the window manager, and restoring before the window system has confirmed the hide. Both are probably covered by comparing against the geometry Qt reports. I still need to check whether boxes the Prompter itself opens during the password loop need the same position handling.